The placed-object type that the design document hands out, and that the tests and sample builders work with everywhere, has a name that is unclear to anyone reading the code. It reveals nothing about what the object is. The type is getting a descriptive name, and every test and helper that adds, reads or changes objects must use it consistently so the test suite still builds. The property-editor tests need to follow. No behaviour may change: the same objects, values, messages and expectations must hold as they do today.

In this test file the design document's object type shows up in many places. The helper host's Add method returns a reference to the object that Doc.AddNewObject creates, sets its name and size, and selects it. Most tests keep that reference as a tgambar&. Others read objects back by dereferencing host.Doc.ObjectList[0] into a const tgambar&. The name says nothing about what the thing is, a placed object on the sheet with cells, text, flags and a layer. That makes every test harder to read than it needs to be.

The type is being renamed at its definition, so every spelling of the old name has to move with it or the build breaks. Here that means the return type and local of FakeHost::Add, plus each local reference in the column and row, refused-number, text-edit, flag-row, refused-value, layer, muted and text-editor tests. The sample-design builder, the render test sheet and the shared grid-placement helper do the same thing with their own Add-style functions. I'm changing them together so the whole test tree uses one name.

I could keep a typedef from the old name to the new one and migrate gradually. That would leave two names for one type, and readers would still run into the opaque one. The change is mechanical and contained, so a full rename is cleaner than a transition alias, and nothing outside the project presumably depends on the old spelling. I'll still search the whole tree for any remaining tgambar before calling it done.

Nothing here changes semantics. References stay references, and const stays const where it was: the objects read back from ObjectList are const, while the ones the tests mutate, such as o.Number, o.CellWidth, b.BarcodeKind and the Horizontal/Border flags, stay non-const. The new name is longer than the old one, so the wrapped parameter lines of FakeHost::Add and the other helpers no longer line up under the opening parenthesis. That is cosmetic, and I may reflow them or leave it to the formatter. The shared exam-sheet helper also calls the document's picture store through a member whose name is changing from PictureStore to Pictures. That is part of the same naming cleanup, and any other callers of the old member name still need a look.

Besides the tests, the header that declares the type, DesignDocument::AddNewObject, ObjectList and whatever else returns or stores these objects all have to agree on the new name. I'm assuming that happens in the core sources at the same time. Any remaining code that still spells the old name, including non-test code, also needs a check.

I'm not adding a test for this, because the point is that behaviour stays put. The existing expectations already pin it: columns and rows clamped to the page with DesignWidth and DesignHeight at sixteen per cell, refused numbers and values leaving the object and its shown row unchanged, the asnum message text, the barcode refusals, a layer change causing one zoom, muted or unselected edits applying nothing, and the text editor opening at the object. If the renamed tree compiles and all of these still pass with their current values, the rename is correct.